Fetching a remote picture fails outright when a host's name resolves to several addresses and nothing answers on the first one. This happens, for example, when the name has an IPv6 address but the network has no IPv6. Browsers move on to the next address. We should too: the fetch should try each checked address in turn until one actually connects. The size bound and redirect handling should stay as they are.

Today the fetcher asks `PublicAddress::checkedAddress` for one address per hop. That helper resolves the host, checks that every resolved address passes `addressAllowed`, and hands back only the front one. The request is pinned to that address. If the connection is refused or the network can't reach it, the reply ends in an error and the picture is lost. The other addresses may well be fine. They were already resolved and vetted, and then thrown away. I want the helper to return the whole checked list instead: empty when the host is empty or any address fails the policy. Then the fetcher loops over it. Each attempt still gets its own `BoundedReply`, user agent and stall timeout. After each finished reply I'll ask a small `neverConnected` predicate whether the error means no connection was ever made (refused, host not found, unknown or temporary network failure, session failure). Only in that case do I move on. Any other outcome, including HTTP errors, breaks out so a server that answered isn't asked twice.

Since the bound lives inside the loop, I carry its `tooLarge` result out in a local. `deleteLater` moves into the loop so every tried reply is cleaned up. An empty list leaves `reply` null, and the existing null check returns nothing. The unsubscribe poster uses the same helper, so it switches over the same way. A test should resolve a name to a silent loopback address followed by a listening one, and expect a 200 from the second with exactly one path requested.